On Linux desktops, the laser console's window title gets " — Vantory Orbital Laser" appended to the form's own caption, because Qt adds the application display name to every top-level title. The title should show only what the form sets. Separately, the startup code's brace style should match the attached-brace style used elsewhere.

At startup, runApplication checks displayAvailable, which looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It then builds the QApplication and sets the application name, display name, version and desktop file name before installing font substitutions. The display name is what causes the suffix: Qt probably appends it to window titles on X11 and Wayland. I am dropping only the setApplicationDisplayName call rather than fighting it per window. Without a display name, Qt falls back to the application name, "vantory-laser". The version, the desktop file name "io.github.vantory.laser", and the no-display error path stay as they are, so taskbar grouping and the error message are unaffected.

While I am in this file, I am also reflowing it to attached braces, with the || operators at the ends of lines. This matches the formatting of the new firing test file. It is purely cosmetic. A test should pin down that a shown Form1's windowTitle equals the form's own caption and has no appended suffix. I still need to check whether any about-dialog or other code reads applicationDisplayName.